The raceday command replays a day's timers on their own clock but says nothing about mail deliveries. A threaded mail's events are never run, so a send can hang or go unreported. Raceday should print every delivery as it happens, with the clock standing still while each mail is sent.

Today the CLI context carries the form, the dialogs and the UTF-8 output stream, and nothing else. Raceday hooks the fetch's on_open and the error log, so JVRTOpen status texts and error lines get printed, but deliveries do not. The mail component is threaded and hands its events to a dispatcher. In a console loop driven by run_until, nothing pumps that dispatcher, so a mail started during the replay has no point at which it completes. I want the context to carry a QueueDispatcher reference so that commands can drain the mail's events. I also want a shared WaitForMail helper that runs those events until the TSendMail has either been sent or failed.

I am choosing to block inside after_send instead of pumping events from the timer loop. That keeps the day's clock frozen during a send, as if the send took no time, so the timestamps stay deterministic. Whatever builds the context, probably run, has to create the dispatcher and pass it in. The mail component has to post into that same dispatcher. A failed send has to end the wait as well, or the command hangs. Tests should check that a delivery prints as a line with its title and that a failing mail returns.